Several source and test files in the product drift from the project's clang-format style. Includes are out of order, long constructor calls and initializer tables wrap by hand instead of the way the formatter would, and some switch statements indent their cases differently. A format check or a run of the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits. The alarm display and threshold tests are among the affected files.

In the alarm display test, the include block lists "product/AlarmTestSupport.h" after the "product/alarms/..." headers. That is not sorted order. Case-sensitive ASCII ordering puts the uppercase "A" before the lowercase "alarms", so the formatter would move the include up, ahead of "product/ValueNames.h". No other header moves, and the program is unaffected because these headers are probably independent of one another. I should still check that none of them relies on being included after another.

The rest of the file is line wrapping. The KVLAlarmGroupNotificationFrame constructor call in the group lamp test breaks before "0, kGroup" even though "0," still fits on the previous line. The formatter packs arguments greedily up to the column limit, so that line has to be refilled. The KVLAlarmSeverityButton call spreads its brace-initialized name list over two lines. Breaking right after the opening parenthesis lets the whole list, including the repeated kLevHeadroomR, sit on one line. That matters for the test, because the duplicate and the unsorted order are exactly what the test checks against GetNames(). Keeping them visibly together makes the intent clearer. The EXPECT_EQ on GetNames() also fits on one line.

The threshold test's Case table is column-aligned, but the alignment does not match what the formatter computes for a braced list spread across rows. I'll let the formatter pick the column widths rather than adjust them by hand. The string literals and expected floats must not change, including the "abc" comment and the "1e999" and "-1e999" entries, since those rows test clamping and the refusal of non-finite text.

Other files need the same treatment. The master alarm test has a matching lamp constructor call. The meter container test has a ternary that creates KVLMeterContainerFrame, plus the nine-entry alarm table and the hold-readout cases. KavrelVerticalMeterFrame has its BuildAlarmRow call and its convertor ternary. In KVLMiniComboFrame the change is the biggest: the style calls for indented case labels, with short cases allowed on one line. UpdateValueText's four cases then fold onto single lines, and OnControlValueChanged's cases are re-indented. I have to be careful that this does not merge the fallthrough from kClipLogicUp into kClipLogicDown, and that every break stays in place. Any other files the formatter touches belong in this change too. Mixing in functional edits would defeat its purpose.

I'd rather run the configured formatter over the affected files than edit them by hand. Hand edits tend to differ in small ways, such as padding in aligned tables, and then the next formatter run reintroduces churn. The formatter's own output is the fixed point a check compares against. I'll run it over the files as they are, without touching the configuration file, because the goal is to match the existing style, not to choose a new one.

For verification, the main check is that the formatter in check mode reports nothing for these files. After that, the existing tests should pass unchanged: the lamp pixel assertions, the severity button's sorted names, the threshold cases, and the hold-readout formats. If anything fails, the reformat has changed meaning somewhere, most likely in a switch or an initializer list, and I need to find it.